Every admitted step pays more than it should in the synchronizer's hot path. The time line and its per-point counts of lagging read signals live in two separate queues that must be kept in step. The rarely taken work, filling in values for a lagging signal and inserting a time between existing ones, sits inline in the step's path. Signal lookup also does a bounds check on every hit. I want admitting a step to be cheaper, with exactly the same output under ZeroOrderHold and Linear. Callers of `timeline()` may get a copy rather than a reference.

Today `synchronise` places the step's time with `place_on_timeline`, which updates `timeline_` (a `SortedTimes`) and a parallel `lagging_at_` queue. Every insert and every pruning pop touches both structures. When a signal has started, the function walks back from the new index to its previous step's time. For each time point in between, it computes a held or linearly interpolated value and queues it. It then moves the signal's count from the old point to the new one. All of that is inline, even though the walk-back almost always finds nothing to fill. The same is true of the lower-bound insertion for a lagging time.

I'll fold the two structures into one circular queue of time/count pairs. Then placing, counting and pruning each touch one element, and the front-popping loop reads a single field. I'm moving the interpolation loop and the between-insertion into out-of-line helpers, reached only when `first != at` or when `t` is not at or past the back. That keeps the step's common path small, which matters because the header notes that the position-independent build won't fold in replaceable functions. I considered keeping `SortedTimes` and only outlining the loops. That would still leave two parallel containers and double the pops, so it's worse. The count can be a 32-bit field: it counts read signals, and that many signals is not realistic.

Joining the structures means `timeline()` can no longer hand out a reference to a `SortedTimes`. It will build one from the queue on each call. The header comment has to say that, and any caller that holds the reference or calls it in a loop probably needs a look. I can't stop it being a copy without keeping the old structure.

In `find`, the bounds check `i >= entries_.size()` exists only because `next` starts as `kNotFound`. If a new entry's `next` starts as its own index, then `next` is always a valid index, as long as entries are only ever appended. I should confirm nothing erases from `entries_`. A self-pointing `next` simply fails the signal comparison and falls through to `lookup`, so behaviour is unchanged. I'll also mark the new-signal and rejection branches of `admit` as unlikely.

The walk-back loop can drop its `first > 0` guard. `admit` only lets a step through if its timestamp is strictly after the signal's last one. The previous time is still counted, so it can't have been pruned, and it sits at an index before `at`. The loop therefore stops at the element equal to `entry.last.timestamp`. The assertion checking that moves into the fill-in helper, so it now only fires on that path; the unguarded loop depends on the invariant regardless. In `place_between`, `t` is strictly less than the back time, so `std::lower_bound` returns a valid index. No end check is needed before comparing `timeline_[i].time`.

Tests should pin down several cases:
- Output sequences for ZeroOrderHold and Linear, including a lagging signal whose step spans several other signals' time points.
- A step landing exactly on an existing time point.
- A first step that synthesises nothing.
- Pruning behaviour when a read signal never starts, compared through `timeline()` contents.
- Lookup with more signals than `kScannedEntries`, alternating between them so the `next` shortcut both hits and misses.
- Rejection of equal or earlier timestamps.